When "Save Image" stamps the time onto the front and rear pictures, the red text goes in the top left corner at a fixed size. That is where the recorder has already burnt its own caption (FRONT, REAR), so the two overlap and both are hard to read. On larger pictures the fixed-size stamp also looks tiny compared with the 375-pixel-high view it was sized for. The stamp should sit in the top right corner, clear of the recorder's caption and of the date and speed along the bottom. It should also grow with the picture, so it reads the same at any resolution.

Today `stamp` picks `ReportStyle::font(0)` and sets a fixed pixel size of `kStampPointSize * kPixelsPerPoint`. It draws the text with its top left at (10, 10), positioned by ascent. The tests hard-code that spot as a rectangle from (10, 10), 200 by 16. The real problem is placement. Recorders burn their caption into the top left and the date and speed along the bottom, so the top right is the only free corner. Size is a second problem: a constant pixel size only fits the 375-pixel-high view.

I'll scale by the picture's height over a reference view height of 375. I clamp the scale at 1 so small pictures never shrink the stamp below today's size. Font size and margin both use this factor. The 10-pixel margin becomes a constant that scales too. I put the area calculation in one public static function on `TfrmImagePrint`, `timeStampArea(size, text)`. `stamp` draws into that rectangle with right, top, single-line alignment, and the tests ask the same function where to look, so drawing and checking can't drift apart. A test-only constant would drift as soon as the layout changed again. The rectangle's width is the text's bounding width plus one average character width, and its height is the font height. The extra width gives slack, so glyph overhang on the right isn't clipped.

The header needs the new static declaration. The test should render a real recorder picture with its burnt-in caption and date. It should then check that stamping changes only pixels inside the stamp area. It should also check that the red pixels fall within that area, away from the caption and date, at more than one picture size. The existing checks should look up the area instead of using the fixed rectangle.